The update check runs on its own rules, apart from every other request the client sends. It builds its own "update" request body with a private escaping routine, and it reads the reply with its own JSON handling, including a private fallback for replies that are not valid UTF-8. The other service calls share one way of building bodies and one way of reading replies. I want the update request and its reply to follow those same shared conventions. Edge cases and encoding fixes then live in one place, and the update check cannot drift from the rest of the client.

Right now the update module does everything itself. `requestBody` concatenates a JSON string of the form {"pa":"17","se":…,"sv":…} behind "d=", and passes each value through `bodyValue`. That helper escapes quotes, backslashes and control characters for JSON, and also percent-encodes %, & and + so the form field survives. `MainWindow::verifNewVersion` chooses the preprod or production address and hands `Init` that body. On the reply side, `parseReply` calls `QJsonDocument::fromJson`. On `IllegalUTF8String` it retries with the bytes reinterpreted as Latin-1, and then reads the fields with `toString`. None of this is specific to updates. It duplicates what the other requests presumably already do through the shared body builder and the shared reply reader.

So I am dropping `bodyValue` and `requestBody` from this module and its header. The caller will use `body::update()` from the shared request-body code and `serviceUrl()` for the address. I still need to check that `body::update()` produces the same pa/se/sv fields and escaping. I need to confirm the same for `serviceUrl()`, that it picks preprod exactly as the removed ternary did. For parsing, I would rather not keep a second copy of the UTF-8/Latin-1 fallback. `parseReply` will ask `jsonreply::parseObject` for a map and a parsed flag, and return NotJson when parsing fails. Field values go through `jsonreply::toText` instead of `QVariant::toString`, so "request", "url" and "version" are read the same way as in other replies. "modifs" keeps `toStringList`, which still accepts a single string as a one-item list. I also read the url once into a local and reuse it for the check and the offer.

The edge cases sit at the top level of the reply. An empty reply still returns Empty before any parsing. I expect an array to give an empty map, and so NoOffer. I keep that comment and need to confirm `parseObject` really behaves so. A bare scalar such as "0" is worth a test of its own, because the old code and the shared reader may treat it differently. The Latin-1 handling is now whatever the shared reader does, so the header comment should point to the common reading rule rather than promise a Latin-1 fallback here.

In the tests, the `requestBody` case goes away, since body building no longer belongs to this module and should be covered wherever `body::update()` is tested. The Latin-1 reply row also leaves this file and belongs with the shared reader's tests. I add a "scalar" row to the reply table so that a non-object top level never yields an offer and leaves the kept data untouched. The existing rows for wrong request, empty url, array and text-versus-list "modifs" still pin the offer logic.